AppendRunBlocks reports a failure through a bool plus two string out-parameters, for the failing path and the reason. The output folder code is moving to a single fault value for "which file, and why". The -o append should report failures the same way, so callers handle errors uniformly.

Right now AppendRunBlocks returns false and fills failedPath and reason through pointers. The local Fail helper writes both of them, and every error branch calls Fail and then returns false. The failure path here is open, then lock, then write, and when a write fails the blocks this call already wrote are cut off again. That part is fine and stays as it is. Only the way the failure is reported is out of step. The folder side already uses base/Fault.h, so I make AppendRunBlocks return a Fault. The Fault is empty on success and holds the path and the reason on failure.

Fail becomes a builder that returns Fault(path, reason), and it still appends "; the partial block was removed" when the block was taken back. Each error branch then collapses to a single return. I keep the reason texts unchanged, including the modPr write message that also says "writing the result block failed". Every caller of AppendRunBlocks probably needs to be updated to test the Fault and read the path and reason from it. A test should check three things. A clean append returns no fault. An unopenable modpr file yields a fault naming that path. A failed write reports the taken-back suffix only when the take-back is possible.